The header comment on renderPlane promises that every destination sample is written exactly once. The rendering probably does not keep that promise. The comment should state only what callers can rely on, so nobody builds on a single-write guarantee that does not hold.

The comment on renderPlane says each of the w x h destination samples is "written once" and nothing else is touched, row gaps included. The real guarantees are that every sample in the window ends up written and nothing outside it changes. "Once" is a stronger claim about how the writes happen. I suspect outline mode copies the picture and then paints the outline over part of it, or shift mode lays down border or repeated edges that a later pass overwrites. Either would write some samples twice. I still need to check this in the implementation.

I could rework the renderer so each sample is touched exactly once. That would add branching for no change in what the caller sees. The caller already has to keep the two planes and their rows from overlapping, so repeated writes cannot corrupt the source. Dropping "once" from the comment is the honest fix. The rest of the contract stays as it is: the row gaps are left alone, samples are copied whole, and unsupported sample sizes write nothing.

A test should check the final contents of all w x h samples and that the bytes in the row gaps are unchanged. It should not count writes.